The code that writes files, from the settings file and per-account lexicons to quantized models and consultation files, currently reaches the disk through hidden shared state. Tests inject failures such as full disks, short writes and failed flush or close by swapping that state for the whole process. This makes fault tests order-dependent and hard to reason about, and it hides which operations touch the disk. Each writer should state the file I/O it uses, so a test can give one specific write a failing disk without affecting anything else. Behaviour on the real disk must not change.

Today `write_setting` takes only a path, a key and a value. The settings tests call it that way to create the file, rewrite it while keeping foreign members in order, recover from unreadable content, escape accents and the em dash, and fail cleanly when the target is a directory or its folder is missing. The failure tests elsewhere probably work because something like `FailingFileIo` installs itself process-wide for its lifetime. The fault suite also relies on `set_base_dir_for_tests` and `config_path()`, which is global too. So every write in the process is affected while a fault object lives. The only way to aim a fault at one file is to match it by filename prefix, for example "lexique-".

I want the I/O to be a parameter. `write_setting`, `save_lexicon`, `quantize_whisper_q8_0` and `write_generation_files` should take the file I/O first. Production and ordinary tests will pass `system_file_io()`. I considered keeping the global and adding an optional overload. I'm rejecting that, because the global would keep leaking into tests and a default argument would hide which calls touch the disk. A required first argument forces every caller to say where the bytes go. For code that owns a storage root, `Storage` can carry both the base directory and the I/O, which also replaces `set_base_dir_for_tests`. `test::FileIoSlot` gives a suite one place to plug in a failing I/O. `FailingFileIo` and `DiskFullAfter` then wrap or are handed over explicitly, instead of taking over the process.

This test file changes only mechanically. Every `write_setting` call gains `system_file_io()` as its first argument. `read_setting`, `read_settings` and `delete_settings_file` keep their current signatures here, since only writes go through the injectable I/O for now. Whether reads and deletion should follow still needs a look, but it isn't needed for the fault tests. The same mechanical update applies to the login dialog tests, the lexicon store tests and the settings fuzzer, and to the quantization format test except where `DiskFullAfter` is passed in as the I/O. The fuzzer's `orvalis::write_setting` call needs the namespaced `orvalis::system_file_io()`.

There are edge cases to keep straight. The directory-as-file case must still throw `std::runtime_error` containing "Impossible d'écrire le fichier" and leave no temporary behind. The missing-folder case must still throw. With the system I/O, both still fail at the real filesystem, so the messages should not move. The `DoctorFilesFaults` suite matters most: its setup writes the baseline settings through `system_file_io()` so that the setup write can't be caught by the fault. The profile rewrite under test goes through `disk_`, and a read of `storage_.config()` confirms the old bytes survive. The lexicon test still constructs `FailingFileIo` with only a prefix while `save_lexicon` gets `system_file_io()`. I need to check how that fault reaches the write before I call that test converted.

The tests here should keep pinning exact bytes for a fresh file: opening brace, `SETTINGS_LINE_END`, two-space indent, closing brace. They should keep pinning member order after rewrites, the escaped `\u00c9paule \u2014 Membre associ\u00e9` form, and that a failed write leaves the old file and no temporary. The fault suite should show that a failing I/O passed to one writer affects only that writer, and that the settings file stays byte-identical.